The test that checks download progress reports is wordier than it needs to be. It has a local alias for milliseconds, an anonymous struct just to hold its update table, and a callback signature that spells out types the reader doesn't need. Please tighten it so the table of updates and what is expected from them are easy to read. The test should check exactly what it checks today.

Today the ProgressReports test declares `using Ms`. It builds a `CProgressReports` with a lambda typed as `(std::size_t, std::optional<std::size_t>)`. It then fills an array of an unnamed struct with received, total and ms fields, and loops over it, calling `Update` with `t0 + Ms(ms)`. The expected result is that only 10, 30, 40 and 100 reach the callback. That covers rate bounding at the 50 ms interval, no going backwards at 120, and the whole body at 121.

I plan to replace the anonymous struct with a `std::tuple<std::size_t, std::optional<std::size_t>, int>` array and a structured binding in the loop. That needs `<tuple>` included. A one-line comment will say what each column means, since tuples lose the field names. The alias goes, and I'll write `std::chrono::milliseconds` inline. The callback's second parameter can be `auto`, because the test ignores it. That is a generic lambda, which should still convert to whatever callable type `CProgressReports` takes, probably a `std::function`. The same trimming is probably wanted in the neighbouring download tests. The data values and the expected vector stay exactly the same, so the test still pins down the same behaviour.